The purse application's commands (purchase, load, unload, update overdraw limit, balance and transaction queries, cache writes and so on) are only exercised with well-formed APDUs. Nothing checks what happens when a command arrives truncated at any byte, or with one extra byte on the end. Such a command should always get back a status word and leave both the ED and EP purses exactly as they were, never crash, hang or move value. This needs coverage so a parsing slip in any handler cannot go unnoticed.

The purse transaction tests send only correctly sized commands: an INITIALIZE, then the matching debit, credit or update with its MAC. How each handler treats a short body, a missing Lc or Le, or a trailing byte is never checked. That is the kind of input where a handler might read past the buffer, take a missing field as zeros, or commit state before noticing the length is wrong. I expect these cases already fail cleanly, and if any does not, the handler will need fixing, but that still needs a look.

I want one table-driven test instead of a test per command. Each entry pairs an optional INITIALIZE, the one that makes the second command meaningful, with the command under test. The test cuts that command to every length from zero up to full size, plus one stretched version with a trailing 0x00. For each length it resets `card` to `defaults::cos()`, selects the purse app, verifies the PIN and replays the INITIALIZE, so no case inherits state from the one before. The MACs are zeros, so even the full-length command must not be accepted as a real transaction. That lets one assertion cover every length: the ED and EP snapshots must equal the ones taken at the start.

The test should pin down three things. Every reply is at least two bytes long, meaning a status word comes back. The ED snapshot stays the same, and so does the EP one. Failure messages print the APDU in hex so the exact length is visible. Length zero, an empty APDU, is a deliberate edge case. Commands with no INITIALIZE use an empty string, checked with `*initialize`.